The single-file conversion progress and the merge progress each have their own copy of the same worker-thread plumbing. That plumbing runs the work on a second thread, carries its trace context across, converts standard-library exceptions into our own errors on that thread, and wakes about ten times a second to redraw. The two copies have already drifted apart in how they tick. I want one shared piece of code for this, so a fix to error handling or tracing reaches both paths. The conversion's visible behaviour, cancellation exit codes and failure reporting must not change.

Right now `convertWithProgress` builds its own thread, mutex, condition variable and `done` flag. The worker opens a `TraceFrame::Continuation` from the caller's frame. It keeps `Error` as it is, wraps any other `std::exception` with `libraryFailure` on the worker thread, where its closed frames were noted, and keeps anything else as it is. The main thread waits up to 100 ms and, only if the work has not finished, runs the body that drives `Display`, the finishing state and the interrupt check. After the join it clears the display and rethrows. A `ConversionCancelled` turns into `run.stopped` with the interrupt's exit code, or `exitCancelled`, and a normal return. `runWithTicks` in the merge progress code does the same job, but it ticks before each wait and once more after the work ends. So the two loops no longer match.

I'll move `runWithTicks` out of the merge display code into a small unit of its own that both callers include. I'll give it a third argument so the conversion can keep its own timing, which is probably wait first and no final tick. I won't make the conversion take the merge cadence. An extra tick at the start or end could redraw or check for an interrupt at a moment the old code never did. The loop body becomes a `tick` lambda, and the conversion call becomes the work lambda. The merge caller has to pass its own value for the new argument so that its behaviour stays the same. That call site still needs a look.

With the helper rethrowing, error handling moves into a try around the call. On `ConversionCancelled` the display is cleared, `run.stopped` is set, `InterruptGuard::done()` is called, and the run returns. On any other exception the display is cleared and the exception is thrown on, and, as before, `InterruptGuard::done()` is not called on that path. The `std::_Exit` inside the tick is unchanged. The includes for threads, mutexes and condition variables go from both files. While I'm in the merge code I'll also pull the duplicated make-folder and `requireReplaceable` steps of `writeCsv` and `writeWorkbook` into one local helper.

Tests should pin down four things. A cancelled conversion returns the interrupt's exit code, or `exitCancelled`, with a cleared display. A standard-library exception thrown during conversion comes out as the `libraryFailure` error. A normal conversion fills in the table and counts. Merge progress should still tick before the wait and after the work ends.